When a New Zealand Map Grid value can't be turned into a latitude/longitude, the caller gets back only an empty result and can't tell whether the input was out of the grid's range or not finite. The conversion should report which reason applies, so the window and the command-line tool can word a useful message.

Today LatLonFromNzmg returns std::optional<LatLon>. It comes back empty, with status 4 and/or 8, when the easting falls outside 1810000..3170000 or the northing outside 5160000..6900000, and also when the input is not finite. Both cases collapse into the same empty value, so the reason is lost. The rest of the geo layer is moving to GeoResult with a GeoFailure: TmUnproject, UtmFromLatLon, ShiftDegrees, PositionFromNumbers and ReadEditFields all get it. This function should match them, returning OutsideGrid for the range case and NotFinite for a non-finite input or result. I'm keeping the int* status out-parameter because existing callers read its bits, and NotFinite still sets them. Keeping optional alongside a separate error out-parameter would be a second, inconsistent way of reporting failure.

The header needs geo_result.h. It also looks like it no longer uses utm.h, so I can drop that include and sort the rest. PositionFromNumbers should pass the reason through unchanged. Its callers, and anything that tests the result as an optional, still need checking to confirm they compile against the new type. A test should pin down two things: PositionFromNumbers(Nzmg, NaN, 6e6) fails with NotFinite, and an out-of-range easting or northing fails with OutsideGrid.